A transient run of a MOSFET source follower that charges a capacitor fails to converge. The deck is a level-3 depletion device with W=0.1, L=0.3u, VTO=-5.69 and RS=1000, driven by a pulse on the gate into 27.4p. While the gate rises, the channel sits at the edge of saturation. Newton's iterates then cycle between the triode and saturation regions, and shrinking the step down to 1e-20 s does not help. The run should converge, with the capacitor following the gate up to the 10 V supply. The fix must hold for both the level-1 and level-3 laws.

Today the four-terminal MOSFET evaluation computes Meyer's gate-capacitance halves from plain doubles. Those halves are the bias-dependent halves of Cgs, Cgd and Cgb, taken from vgs, vgd, the threshold von and vdsat. integrateMeyer then linearises each gate charge as q0 + (v - v0) times the capacitance, so the only conductance stamped is the capacitance itself. Near saturation, however, the halves change fast with the bias. The gd half falls to zero as vds approaches vdsat, and vdsat itself moves with vgs and vbs. The charge therefore has a large derivative through its capacitance that the Jacobian never sees. The follower sits right where that matters, and Newton overshoots back and forth across the region boundary.

The cure is to give the linearisation the missing slope. I will make meyerHalves take duals for vgs, vgd, von and vdsat, and return duals whose three derivatives are by the acting gate, drain and bulk voltages. That in turn means the channel laws must report von and vdsat with their derivatives, not just values. Level 3 already evaluates them as duals inside acting(), so it only needs to stop throwing the derivatives away. Level 1 gets them written out by hand from dVgstDvb: von depends on vbs only, and vdsat equals vgst in conduction.

Two details need care. First, when vds < 0 the halves are computed in the swapped orientation. Swapping gs and gd is not enough there: the derivatives must also be mapped back to the terminal voltages. In the acting frame the drain voltage is -vds and the gate voltage is vgd = vgs - vds. So the terminal d-slope becomes -g - d - b, while the g and b slopes carry over. Second, the clamp of vdsat to kMinSaturation must turn it into a constant, so that no stray derivative leaks through.

The slope terms enter the stamp as k·(v - v0)·slope, where k is the integration coefficient. They go into a separate capacitanceSlopes linear set, not into the main output. The reason is that they carry no current at the iterate; they only steer Newton's steps. At tiny step lengths v - v0 is a few rounding units, so these terms change in their third digit on every iterate. Folded into the linearisation whose settling ends the iteration, they would keep the convergence test from ever settling. In the operating point, and for idle charges, I skip them entirely. The separate set still has to be included when the Jacobian is assembled, which probably needs a look wherever the device's stamps are gathered.

I am choosing exact dual derivatives over finite differences, or over damping the region switch. Duals match the existing level-3 machinery, and they give consistent slopes in every branch of Meyer's piecewise formulas.

The tests should pin down two things. First, each half's g, d and b derivatives must match numeric differences for both laws, at four points: triode far from saturation, triode near saturation, below threshold, and in saturation. Second, the follower deck itself must run without throwing and end near 10 V on the capacitor, within 1e-3.